A card number typed into the Details box of a customer entry must reach the file with only its last four digits showing, however the digits are separated. Someone typing on a Japanese input method gets "ー" from the "-" key, and the digits between those separators should still be masked. The masking also must not touch the shop's own numbers that share the box, such as invoice numbers, phone numbers, cheque and account numbers, and barcodes. Those must be stored exactly as typed. A full card number left on file is exposure the shop should never carry.

The existing test for this in the customer register opens the Details frame with Alt+R and tabs into Text26. It types "Visa 4111+1111+1111+1234" with QTest::keyClicks, enters 20 in Text27 and posts with Alt+Y. It then reads Details and Received from InvoiceRecord, expects exactly one row, and expects the masked text. That covers one ASCII separator and one post. It says nothing about separators from outside ASCII, and nothing about numbers that must be left alone.

The gap I want closed is a Japanese input method. There the "-" key gives "ー" (U+30FC), and that character does not arrive as an ordinary key press. The input method commits it. keyClicks alone is the wrong model for that. So I add a small helper of this class's own. It sends ASCII characters as key clicks and sends every other character as a QInputMethodEvent carrying a commit string, through QCoreApplication::sendEvent. That is the path such a keyboard really takes into the box. After typing I compare Text26's toPlainText with what was typed, so a failure in the typing itself can't pass for a masking result.

The test becomes a small table of typed text and expected stored text, run in one loop against the same open frame:
- "Visa 4111+1111+1111+1111" should be stored as "Visa ****+****+****+1111".
- The same pattern with 4242 and "ー" separators should be stored with its own separators kept and only 4242 showing.
- "Paid inv 1021, 1022, 1023 ph +61 (0)2 9876 5432" should be stored whole.
- "Chq 000123 062-000 12345678 EAN 9300633606093" should be stored whole.

Those last two rows are the false positives I worry about. Grouped digit runs with spaces and hyphens can add up to card length without being a card. The cases use card numbers that pass the usual check digit, and a neighbouring test moves from ...1234 to ...1111 too. That probably means the recognition now wants a valid number, not just a long enough run of digits. I still need to confirm that in the masking code itself.

Running several posts in one frame brings a few details. Apply leaves the frame open, but focus may not come back to Text26. So before each case I click Text26's viewport if it is not the focus widget, then check that it is. Tab should still take me to Text27 each time. Because rows pile up, the query takes the newest one with ORDER BY ID DESC LIMIT 1 instead of asserting a single row. At the end I check that InvoiceRecord holds four rows, so no post is lost or doubled. Received stays at 20.0 for every row.

Masking on entry only protects new rows. Entries written earlier may already hold full numbers, so the history screen, the layby report and the till's summaries need to mask on the way out as well. They should still leave the stored rows as they are. That work sits alongside this and has its own tests. Here the test pins down the entry path: the card number is masked whatever its separator, the separator is kept as typed, and nothing that is merely numeric gets altered.